Greedy descent over the target graph is slow when queries run in bulk. Each step walks a vertex's neighbour list and reads the neighbours' points one at a time. Those points are scattered in memory, so every read stalls on its own cache miss. The descent should run faster on large targets, with exactly the same answers, tie-breaking and bounds errors as now.

At present `greedy_descent` takes the row of the current vertex from `checked_row`. For each neighbour it indexes `target.neighbours[i]`, runs `check_index` on the result, then computes `squared_distance(target.points[v], q)`. It takes a smaller distance, or an equal one with a lower index. The point loads depend on the neighbour ids and are far apart, so the misses come one after another. I plan to add a first pass over the row that issues `__builtin_prefetch` on `points + neighbour(i)` for each neighbour, so the misses overlap before the distance loop starts.

The prefetch pass runs before `check_index`, so it may see an out-of-range id. That is acceptable because a prefetch never faults, and the checked loop still fails in the same place with the same message. To keep two passes over the row cheap, I'll read the neighbour ids straight from `target.neighbours.data` with `memcpy`, which is unaligned-safe, and hoist `target.points` into a local. This relies on `checked_row` having already bounded `row.end`, and the data pointer being raw bytes needs no alignment check. Tests should pin down that descent results and tie-breaks are unchanged, and that an out-of-range neighbour still raises the same index error.